The test JACK peer cannot outlive its server. When the JACK server stops while the peer still holds an open client and port, destroying the peer can hang inside libjack (1.9.21). Because of that, the server-loss test has to drop the peer before stopping the server. That keeps the test from covering the case it is meant to cover: a backend that learns a device is gone only from the server's loss. The peer should notice that its server went away, let tests wait for that, and be destroyed without hanging.

Right now JackPeer registers only a process callback before it calls jack_activate. Its destructor always runs jack_deactivate and jack_client_close when client_ is non-null. If the server is already gone, that close can hang in libjack 1.9.21, and by then the client's threads are gone anyway. My fix is to install an info-shutdown handler with jack_on_info_shutdown, right next to the process callback. The static onShutdown handler only stores true into an atomic<bool> serverGone_, which is atomic because the handler runs on a libjack thread. The destructor then returns early when that flag is set and leaves the dead client without closing it. I considered closing anyway behind a timeout or on another thread, but that is more machinery for a client that is already useless. Skipping the close on a dead server is the smallest change that avoids the hang.

A public serverGone() accessor lets a test wait until the notification has actually arrived before it resets the peer. There is a timing edge here. If the peer is destroyed before the shutdown callback fires, the destructor still tries to close and could hang. So the server-loss test should stop the server while the peer still holds its port, wait for MOM_CLOSE and zero devices, wait for peer->serverGone(), and only then reset the peer.